When the interface is set to Polish, Qt's own texts still appear in English. This covers file choosers, the context menu of every text field and the standard buttons, so the app shows two languages at once. They should speak Polish while the language is Polish. They should go back to English when the language is switched, without a restart.

Today the localizer translates only our own strings through its table and the display rule. Qt's own widgets look up their texts through translators installed on the application, and no translator is installed. So a non-native QFileDialog shows "Look in:" and "Cancel", and a QLineEdit menu shows "Undo", "Copy" and the rest, even in Polish. I want a static call on AppLocalizer that loads Qt's shipped qtbase and qtmultimedia catalogues from QLibraryInfo's TranslationsPath when language() is "pl". When it is not, it removes them. It should keep the installed QTranslators alive, skip the work when the language is unchanged and nothing was missing, and return the .qm paths it could not find, with a warning, so a missing package is visible rather than silent.

MainWindow::build runs at start and again on every language switch, so calling it there follows the switch at once. A test should open a non-native file chooser and a line-edit menu and check the Polish labels. It should switch to English and see Qt's English come back. It should first assert that the catalogues exist, because it cannot pass without them.